After a word list is imported, the busy indicator goes away as soon as the import is applied, even though the list box may still be filling its rows. For a large list the user sees an idle window with a half-filled list and can start working on it. The busy state should last until the rows are all in, and an import that adds words to an existing list should still give the same list as before.

Today applyListImport checks list.read.ok(). It either moves list.full into doc_.fullWordList when the document had no words, or adds each of list.read.words (the raw words in file order) and calls CleanAlpha. It invalidates the puzzle when list.read.words is non-empty, then calls unshowBusy once no further listImport_ is active. The list box probably fills its rows in steps after fillListBox returns, so busy ends too early. I want the import to depend only on the worker's result: check list.ok() and take words from list.full in both paths. In the merge path I add list.full's words by index. Words that sort equal are the same text with no clue, so feeding them in sorted order should give the same result after CleanAlpha as file order. Whether a word count exists has to be taken into gotWords before list.full is moved; after the move it may read as empty.

For the busy state, after applying, if no other import is pending, I ask ListBox1()->fillingRows(). If the list box is still filling, I record that in importAwaitsRows_ and leave busy on. A new listRowsFilled handler clears the flag and calls unshowBusy. It does nothing unless the flag is set, and it still defers if another import has started meanwhile. The list box has to call listRowsFilled when its rows are in, and that wiring still needs a look. Tests should pin down a few things. Busy must stay on until the rows are filled. A stray rows-filled call must not hide busy. A merged import must give the same word list as before. An empty import must leave puzzleValid untouched.